The `option` command changes more of the image than the user asks for. Running it with a single control, such as `Beep=off`, rewrites every option field, not only the named one. So a field holding a value outside its list, like Squelch Level 12, gets replaced with a default just because some other control was set. The command should behave like the dialog's OK done properly: only the controls named on the command line are written, and every other option byte keeps what the image already holds. The error listing of valid control names should keep working.

Today `RunOption` starts from `ReadOptions(image)` and applies each `name=value` argument to that struct. It then calls `WriteOptions`, which writes every control back by the dialog's old rules. That routine fills 0x12E0–0x12E5 and writes each field by its own rule, and a list with no selection stores its mask or 0. A field whose stored value is not one of its entries reads as no selection (or as its first entry, for Battery Saver and Pri-Scanning Time), so passing through `WriteOptions` destroys it even though the user never named that control. The command's own comment says as much: it starts "from what the dialog would show" and presses OK on everything.

The header now offers `WriteOptionControls(image, values, controls)`. It writes only the listed control ids, fills the filler only when something was written, and leaves other bytes alone. So the command needs to know which controls were named. I collect their ids in a vector as I parse and pass that in place of calling `WriteOptions`. Another option would be to diff the read values against the edited ones with `ChangedControls`. I don't use it because a user who names a control with the value it already shows still means "set this". The dialog test treats "chosen as shown" the same way, by pushing the control when the diff is empty. Duplicates are skipped with a `std::find`, so naming a control twice writes it once, with the last value winning in `values`.

To get ids, name matching moves to a single lookup. `FindOptionControl(name)` returns an id, or 0 for an unknown name. The unknown-name error now fires up front, before any per-control parsing, instead of after the list search fails. `ControlNames` is then built from `OptionNames()`, using each entry's `dialog` name. That replaces the `OptionLists` labels plus the two local constants for Beep and Power-on Name, so the list of accepted names and the error text come from one table. Probably I should check that `OptionNames` covers the same set and spellings the old labels did. For lists I find the `OptionList` by id and use `FindEntry` for the value, treating a negative result as invalid. Beep uses a throwaway Off/On list through the same `FindEntry`, so "on"/"off" matching stays case-insensitive and the error message is unchanged. Power-on Name keeps its `CheckRadioName` check.

Edge cases. If a named list somehow had no entry in `OptionLists`, `list` would be null. This relies on `FindOptionControl` only returning ids that are lists, `kIdBeep` or `kIdPowerOnName`, which I should confirm. Because errors return before saving, a bad later argument leaves the file untouched, as before.

A test should pin the behaviour down. Take an image with Squelch stored as 12 and another odd bit pattern in the display flags. Run `option Beep=off` and expect only the Beep bit and the filler to change. Then run `Squelch…=5` and expect that byte to become 5. An unknown name should report the full name list.